The settings file beside the program is unreliable in three ways. When the program folder has a name outside ASCII (for example "Kerbvïew", as many Windows users have), the file's path can come out wrong. A write that fails, such as on a full disk, is dropped without a word. Two copies of the program writing at the same time can lose each other's values. I want the file to work in a folder with any name. A failed write should be reported with its reason. A write that finds the file held by another writer must not hang the program. No value may be lost.

Today SettingsStore holds its path as a std::string, and IniPathFor builds the path by joining strings by hand. It avoids a second separator when the folder already ends in '/' or '\\', and it gives just "Kerbview.ini" for an empty folder. Write returns a bool, and the header says plainly that a failed write is not noticed: the value stays in effect for this run, but the file never gets it. The write is also a plain read-modify-replace with no coordination, so two processes can interleave and overwrite each other's keys.

The folder-name problem comes from the narrow string. On Windows a std::string path goes through the ANSI code page, so a folder named in UTF-8 or with characters outside that page does not round-trip. I will carry std::filesystem::path end to end: the constructor, IniPath(), and IniPathFor, which becomes folder / "Kerbview.ini". The path type already handles a trailing separator and the empty folder, so the hand-written separator logic goes away. The tests build the folder with PathFromUtf8, and they check both that the written bytes land inside it and that IniPathFor(folder / "") and IniPathFor("") still give the expected paths.

For failures and concurrency I want Write to return a WriteResult with a status of Written, Busy or Failed, plus an error text for the report. One option is to take a blocking lock on the file, or to retry in a loop. I reject both: the Canvia_ callers run on the UI path, and an editor or a second Kerbview can hold the file for a long time. Instead I take the writers' lock with a try-lock through the FileSystem layer, and give up at once when another writer holds it. The value then goes into a mutable pending list, at most one entry per key. The next Write or an explicit Flush writes it, and Read consults that list first, so the program sees its own values immediately. A Failed write keeps its values the same way. Write stays const because callers hold the store as a constant. The pending list is really the file's future state, so mutable is honest here.

There are edge cases to get right. The same key written twice with a different case ("Port", then "port") must collapse into one pending entry holding the later value, because section and key names match ignoring case. After a Busy write the file itself must be unchanged, and when the writes finally succeed, the pending values must be appended in the order they were first written. The error text for a failed write should name the file, so the report reads "…Kerbview.ini: reason".

Other parts need to change with this. The store needs a second constructor that takes a FileSystem&, so that tests can hand in FaultyFiles with a limited room, plus an owned default for real use. The profile-file layer moves to functions that return results and take paths. Callers that used the bool or the string path need a look. The program should probably call Flush before it exits, and the header comment has to describe the new contract.

The tests should cover three things. First, a round trip in a folder with a non-ASCII name. Second, a full disk that gives Failed with the file's name in the error. Third, a file held by another lock, where writes give Busy, Read returns the pending values, the file's bytes are untouched, and after release a Flush writes everything in order. A separate writer program run twice at once, with both probably waiting on a start file, should show that none of its 2 × 200 values is lost.